The mail filtration page's control numbers and texts are spread across three places. The settings table hardcodes 1039, 1040, 1041, 1042 and 1045. The page has its own enum and writes captions inline. The page's test repeats the same raw numbers. The action combo items and the spin control number sit on MailSettings, even though they describe the dialog rather than the settings. If a number or caption drifts in one place, nothing catches it.

Each control of this page should be described once, in a single shared definition. The settings rows, the page and its test should all read the same identity from it.

Right now CPage3 keeps a private enum that maps kFilter, kMonitor, kAppendix, kTime, kAction and the group boxes to numbers. Its kTimeSpin entry borrows MailSettings::kTimeSpin. The page builds captions such as "启动邮件过滤功能" and "选择处理方式" inline, and it passes the dialog's caption and size by hand to SettingsPage. MailSettings::kRows repeats the same numbers as bare integers, and MailSettings also owns kActionItems. In the test, MailPageTest finds controls with Control<...>(page_, 1042), 1045 and 1130, and the case table lists the ticked boxes as {1039, 1040, 1041}. So the same facts live in three places, kept in step only by convention.

The fix is a shared resource header with one namespace for this page. It holds a template carrying the caption and size, one entry per control with its id and text, and the action items. Both the core settings table and the UI can include it. The timer dialog is already moving to the same shape with res::timer_dlg and MakeEdit/MakeGroupBox, so I follow that pattern rather than invent a new one. I considered the lighter alternative of moving the enum into MailSettings and having the page and test reference it. That would still leave captions in the UI and give the core a second, ad hoc home for dialog data, so I rejected it.

The time-range constants kMinTime and kMaxTime remain in MailSettings, because they are rules about the stored value and not part of the dialog layout. TakeFields also stays hand-written instead of relying on the rows, because the time has its own range check and its own warning. A short comment should say so, so that nobody later folds it into the generic row handling.

Things that have to move together:
- The settings rows take the resource controls directly.
- The page builds its widgets through the helpers in ui/widgets/controls.h.
- takeCheck and control<> receive .id.
- The test reads its ids through r::kTime.id, r::kAction.id and r::kTimeSpin.id.

In the case table I also list the ticked boxes by name. The "example strategy" case then reads {r::kFilter.id, r::kMonitor.id, r::kAppendix.id} instead of opaque numbers. Since the expected set is built from the same ids the page uses, the set membership check stays valid.

The test has to keep its behavioural expectations exactly as they are:
- the loaded time text;
- the combo index and displayed text, including "提示处理" and "删除带毒邮件";
- the empty fifth action;
- an out-of-range method of 9 being written back;
- the saved section values in row order.

This is a pure refactor, so every case should pass without any change to those expectations.